The GUI tests for the Options and About dialogs check behaviour such as default values, focus and closing. Nothing checks that the dialogs still look as their resource templates define them. A resource edit could move, resize, reorder or restyle a control, drop a label, change caption text or add a maximize box, and no test would fail. I want tests that open each dialog in the running program and confirm its title, frame style, owner, and every child control's id, class, text, style and position against the template. That way, layout regressions show up in CI rather than reaching users.

Right now the options tests open the dialog through `open_options`, read field values, check which control has focus, and close it with `close_with`. None of them look at geometry or style. The About dialog is only opened and closed. So the resource script can drift from what I expect and the suite stays green. I want a check that walks the live dialog rather than parsing the .rc file. That tests what Windows actually built from the template, including its system-added quirks.

The dialog belongs to another process, which is the awkward part. `MapDialogRect` won't work there, so I can't convert template units to pixels the usual way. Instead I'll take the client rectangle, divide it by the template's width and height in dialog units, and get a per-axis scale. Each child's window rect is then mapped into dialog client coordinates and converted back to units. Rounding from units to pixels and back can be off by one, so I'll allow one unit of slack either way. Any tighter and the test flakes across DPI and font settings. Any looser and it misses real moves.

Controls are compared in z-order, walking `GW_CHILD` and `GW_HWNDNEXT`, because the template order is also the tab order, and that matters. Each expected control is described as an id, class name, optional text, rectangle, styles that must be set and styles that must be clear. Statics and group boxes have no id, and the system keeps 0xFFFF. So I'll cast `GetDlgCtrlID` to short and expect -1. For buttons and statics the kind (`BS_DEFPUSHBUTTON`, `BS_GROUPBOX`, `SS_LEFT`, `BS_AUTOCHECKBOX`) is a value packed into the low four bits, not a set of flags. That part has to be compared by equality, and the rest of the bits checked as a mask. Edits are different: the dialog manager may swap `WS_BORDER` for `WS_EX_CLIENTEDGE`, so I'll accept either. Edit text is left unchecked (nullptr), since the other tests already cover contents.

The forbidden-style column is where the real intent shows. Number fields must not be `ES_MULTILINE`, and they also forbid `ES_NUMBER`. The prefixes box must be multiline with a vertical scrollbar but without `ES_WANTRETURN`, so Enter still reaches the OK button. The About text must not scroll horizontally. Labels and group boxes must not be tab stops. After the expected list runs out, the next sibling must be null so that extra controls are caught.

At the dialog level I'll check the caption and the required frame bits. For Options that means `DS_CENTER`, `DS_SETFOREGROUND`, `DS_3DLOOK` and `DS_SETFONT` with `WS_POPUP`, `WS_CAPTION`, `WS_SYSMENU` and `DS_MODALFRAME`. For About it means the frame bits but explicitly not `DS_CENTER`. Neither dialog may have minimize or maximize boxes, and Options may not have a thick frame. The owner must be the main window. The About text control should also carry `WS_EX_DLGMODALFRAME`. The dialog sizes passed in are 186 by 166 for Options and 231 by 127 for About.

Beyond this test source, `open_about` needs to exist alongside `open_options` and the `DLGID_ABOUT_*` ids need to be reachable. Both probably need a look. Each test closes its dialog with the proper button (`DLGID_OPT_CANCEL`, `DLGID_ABOUT_CLOSE`), so later tests start from a clean state. I'll use `gui::note` to label each control by index and id, so a failure says which control drifted.